When a refresh finds a listing gone from eBay, but another worker's refresh of the same auction stores a later result (such as 205) before the grid handles the notice, the auction stays listed. The user is then never told that the snipe was not placed. The grid should treat the refresh's own "gone" result as enough: the auction leaves the list, and the "no longer has this listing" message is logged once.

Today the grid's refreshed handler checks only the auction's LastResult to decide whether the listing is gone. The notice carries a RequestOutcome, but the handler ignores that outcome's own result. If a second worker overwrites LastResult before the window takes the message, the removed-item code is lost. The grid then treats the auction as a normal refresh, and it stays listed.

I'll pass the outcome's Result into HandleRefreshed when data is non-null, and count the listing as gone if either that result or LastResult is the removed-item code. The header declaration changes to match. To test this, the helper RefreshFindsGone in this file needs an optional later result that it stores in LastResult instead of 220, so I can reproduce the race. A new test passes 205 and checks three things: the auction is no longer listed, the rows are live, and "Snipe of $16.00 on 880000105 not placed: eBay no longer has this listing." is logged exactly once.